Map loading accepts only version 22 files. Any map saved by an earlier release, from version 0 (which has no version line and starts with the map id) up to 21, is refused with a version error. Such a map should load. Fields and sections its version does not store should take sensible defaults. Maps older than 16 keep each cell's wall, floor, ceiling and mesh overrides in per-cell side files beside the map, and those files should be picked up. The editor also needs to read and write a single cell's side files. Versions below 0 or above 22 must still be refused.

Today ReadMapLines finds the version first. If line 0 parses as a non-zero integer, it skips that line; otherwise the version stays 0. It then throws EGameDataError unless the version equals cMapVersion. Each record is read by ReadRecord, which walks a TField table in file order, and every table is read in full. Supporting older files therefore has two parts. The reader must know from which version each field and each optional section is present. It also needs a default for whatever an older file leaves out.

I could write a separate field table per version, or branch on the version inside the read loop. Both would copy the file layout many times. Instead I'll annotate the existing tables: each TField gets a Since version and a Default, set through a small From(version, default) helper. WriteRecord keeps writing every field, so the writer is untouched. The default can be a literal int, bool, text or double. It can also be another int member of the same record, because a free mesh's rx..rpa start at its x..z and ta..pa, so the mesh stands at home. Or it can be nothing, which leaves what the cleared level already holds. That last case covers doorface before 4 and the mesh path fields x1..loop before 7. SetDefault applies these, and ReadRecord takes the version with cMapVersion as the default argument, so the header read does not change.

Whole sections need version checks as well. The rndons list is read from 18 on; before that it is copied from defrndons. Free meshes start at 1, lights at 3 and wanderers at 14. Below those versions the tables are simply not read and probably keep their cleared contents. The version gate becomes 0..cMapVersion, and the message changes to "reads versions 0 to %d". ReadMapLines now returns the version so that LoadMap can decide about side files.

Below 16, cells keep wco, fco, cco, fmo and the mesh data in files named by x, "_", y and a suffix. When the map id is not empty, LoadMap reads them for every cell after the main file and reports progress for each cell. A missing file yields an empty string. In "_mo.txt", line 1 holds "null" and is skipped. A bad number zeroes ta..dz and fwm instead of failing the load. When that file is absent, wmo is cleared and ta..dz are set to 0, but fwm is left as it was. I should still check whether LoadMap reads these into the level it commits only at the end, so that an unreadable side file leaves the level unchanged as the header promises.

For the editor, ReadCellOverrides reads a cell into a copy and assigns it back, so an error leaves the cell intact. WriteCellOverride and WriteCellMeshData write one side file each. They write nothing when there is no map id or when the id or suffix is not a plain folder name, and they swallow write failures such as a missing folder. WriteCellMeshData also bounds-checks the coordinates against levelgrid. The header comments need updating to match.

Tests should build a small map line by line for each version, with every stored value differing from its default. Loading it should show each field taking the stored value or the default exactly at its Since boundary. That includes rndons before 18, a version-0 file starting with the id, and side files filling overrides below 16. The tests should also confirm that out-of-range versions are still refused.